The Dorvik unpacker has several gaps. It decides whether an image uses the long stub by looking at two system words near the start. It reads the delta list position from the image. A loader that takes over the stub's first words can change both, so some valid images are rejected or misread. A header-less (raw) Dorvik image is not recognised either. After unpacking, the user is not told when the program's start address cannot be kept in the output file. Nothing checks the long stub's stored length and checksum against the data that comes back. Unpacking should recognise these images, stay silent when all is well, and print a note when either problem occurs.

Today ParseDorvikHeader chooses the stub kind before it checks anything else. It uses the long stub when the image has at least start + 12 bytes and the words at kSystemLengthA and kSystemLengthB hold kSystemLengthAddressA and kSystemLengthAddressB. Only then does it fix stubOffset and compare the recognised ranges against DorvikStub. The delta list is found as stubOffset + 20 plus the word at kDeltaListDisplacement, taken from the image. Both choices trust words that a loader taking over the stub's first words may have replaced in the file and only restores before the stub runs. In that case a genuine image is either rejected or decoded from the wrong place.

I'd rather recognise the stub by what the unpacker actually relies on. I'll try the long skip and then the short skip. At each candidate offset I'll require the template words in both recognised ranges to match, and skip any offset where the stub would run past the data. To do that, StubWordsMatch has to take the image pointer and stub offset as arguments instead of relying on the global layout. That frees it to be used before a file is loaded, which is exactly what raw-file detection needs. The file reader can then ask whether a header-less file holds a stub at offset 0, with the size clamped to 0xFFFF. The delta list displacement comes from the stub template, not from the image, for the same reason as above. For the long stub I'll also keep the input length word and the checksum word while the layout is being parsed.

After decoding, DorvikUnpack currently prints the " OK" message. I'll drop it, so that a clean unpack says nothing and only notes appear. Outside data mode, I'll check whether the start address still fits in the output. If the region starts at 0, the file itself can only carry a start equal to its load address. Otherwise I look at the word at the probe, which is regionStart minus kAutostartProbeDepth and never below 0. If that word already equals the start address, the start is carried. If it is the redirected word, I widen the run of redirected words in both directions, stopping at regionStart, and write the start address into all of them. A start that is itself kRedirectedWord, found over a smaller probe word, also counts as carried. Any other case is lost, and kMsgDorvikStartAddress notes it.

RestoreAutostart needs a small fix to match. If both the first and second words are 01000 and the region is longer than one word, this is not one of the packer's short runs. It is a stack image pointed at the stub throughout. Writing only word 0 would be wrong there, and the start-address fitting handles it instead.

For the long stub, I'll sum the unpacked bytes with end-around carry, exactly as the stub does. The length matches if it is equal, or if the stored length is odd and one less than the padded length. If the length or the checksum differs, kMsgDorvikLongWords reports both stored values and both computed values. This will legitimately fire on korvid's own images when the documented lost word changes bytes that the checksum covers.

The tests should pin down these cases. A round trip prints nothing, except for a long stub whose restored word changed the checksum; that case expects the exact note text. An absolute start of 04000 in a file loaded at 01000 should produce the start-address note. Damaged-header cases should still be rejected with the same messages.